The start window gives users no way to encrypt the data on their stick, even when encryption is available for it. I want a "Daten verschlüsseln…" entry in the settings menu, shown only when encryption is offered. It should vanish after encryption succeeds, and the data tree should refresh.

Right now frmStart::load sets the window title, captures the picture frame, rebuilds the master-data tree and marks the window loaded. It never puts anything about encryption into mnuEinstellungen_. I want to add the menu action at the end of load, after rebuildTree. It should only be added when StickEncryption::offered(ctx_) says yes, so users on sticks where encryption isn't offered never see a dead entry. Adding the action at runtime, instead of declaring it permanently and toggling it, keeps the menu unchanged in that common case.

The triggered handler calls encryptStickData(ctx_, this). If that returns false, meaning the user cancelled or it failed, nothing changes and the entry stays available for another try. On success the action is hidden and pane_->rebuildTree() refreshes the view. I give the action the object name mnuVerschluesseln so tests can find it. A test should check three things: the entry is absent when encryption isn't offered, it is present when it is, and it hides only after a successful encryption. I also need to declare addEncryptionEntry in the header and probably check that the StickEncryption API really has offered and encryptStickData with these signatures.